Players can't change settings inside the game. Volume, sound, full-screen mode and key or pad bindings can only be changed by editing the ini file by hand. The title menu should offer an options screen that changes these and saves only what changed back to the ini file.

The title menu currently has four entries: Arcade Mode, Stage Select, Music Mode and Quit. Nothing in the game lets a player change settings. I want an Options entry placed between Music Mode and Quit, and I want it to lead to a new scene. The scene factory test has a fixed list of every screen and checks that the list has 35 names. That list has to include the new scene too, so the count rises to 36 and each name is still checked through IsSceneRegistered. The scene probably also needs its own registration line wherever the factory registers scenes; I still need to check where that is.

The tests should pin down five things. The menu has five items in the stated order. Confirming Options returns "OptionsScene". Volume settings are clamped to the 0–100 range. Saving writes back only the changed keys and keeps the rest of the file as it was. For rebinding, the tests should check that a key already in use is swapped between the two actions, that fixed keys and D-pad buttons are refused, and that a pad button index of 32 is refused.